The editor checks under load sometimes read freed memory, and AddressSanitizer reports it. When a test tears down a plug-in editor that JUCE embeds as an X window (LV2 and VST3), a resize message still pending can arrive after the editor is deleted. Teardown needs to leave nothing queued that still points at the destroyed editor.

The test helpers can only pump the message loop for a fixed time (pump, via runDispatchLoopUntil) or until a condition holds (waitFor). Neither means "run what is queued now, then stop." The editor window's teardown deletes the editor right away. XEmbedComponent answers a resize of the plug-in's X window by posting a message that keeps a plain pointer to the embedding. If that message is still queued when editor.reset() runs, it is delivered afterwards and reads freed memory. Pumping for a few milliseconds would be a guess about timing, so I want an explicit drain.

JUCE's Linux messaging has dispatchNextMessageOnSystemQueue(bool). With true, it makes one pass over pending work and returns false when nothing was pending. It is probably not in a public header, so I declare it myself inside namespace juce. I then loop on it until it returns false. The loop also runs messages that the handlers post while they run. I cap it at 10000 passes so a handler that keeps re-posting cannot hang the test. The teardown calls this drain before editor.reset(). Events that arrive later don't reach a deleted embedding, so draining once is enough. The test to pin this down is running the editor checks under AddressSanitizer and load, with no use-after-free reported at teardown.